Helper names in the draw-history code are cryptic and inconsistent. intToPadStr takes an unexplained boolean, dataTxtToCodeArr and strOfCode describe nothing, and file I/O lives under the draw module. Rename them so call sites read clearly. Keep every output string exactly as it is now.

The add-draw dialog pre-fills the issue field with intToPadStr(year, 4, true) followed by intToPadStr(issue, 3, true), giving a seven-character issue. The trailing true flag is opaque at every call site: the dialog, the history table, the printout header, the merge messages and the reference-code hit text. I am replacing it with a single-purpose zeroPadded(value, width). That is clearer than keeping the flag and adding a named overload. While I am at it, dataTxtToCodeArr becomes parseDrawHistory, readDrawTextFile/writeDrawTextFile become readTextFile/writeTextFile in core/io/TextFile.h, and strOfCode becomes codeText.

Every caller has to move together, including the includes that switch from core/draw/DataFile.h. A comment that cites intToPadStr also needs updating. The edge case is out-of-range input: addReferenceCode sends codes below 0 or above 999 through the padding path, so zeroPadded should probably keep the old behaviour there. Tests should pin zeroPadded against the old outputs for small, exact-width, over-width and negative values. They should also check that the issue text for a given year and issue is unchanged.